Saving a very large protocol today starts writing without any warning. Protocols can be huge: sixty steps whose words are a megabyte each already produce well over a hundred megabytes of text. The user asks to save and then faces a long wait and a big file they may never have intended. Before the file dialog opens for a protocol of more than 100 MB, the user should be told roughly how big it will be and how many steps it holds, and be able to decline. Declining writes nothing. Small protocols save exactly as before, with no question asked.

Right now SaveMIClick returns at once if there is no dialogs_ object. Otherwise it builds a FileDialogRequest titled "Сохранить протокол" and goes ahead to write the lines. Nothing looks at the size beforehand, so a protocol with long words turns into a file of hundreds of megabytes with no chance to back out. The size has to be known before any line is built. Building every line, or replaying every step, to measure it would cost about as much as the save itself.

So I'm giving the recorder an EstimatedBytes that works from step lengths sampled at up to 64 checkpoints: no line is built and no step is replayed. Since the figure comes from a sample, the question says "около". The check goes at the top of SaveMIClick, compared against a threshold of 100 MB. Above that, a Confirmation message with YesNo, Yes as default, reads "Протокол займёт около N МБ (шагов: M). Сохранить?". N is the byte count rounded to the nearest megabyte and M is record_->Recorded(). Any answer other than Yes returns before the file dialog is opened. The comparison is strictly greater than, so a protocol of exactly 100 MB is not asked about.

The test should check four things. A one-step protocol saves with no message and the expected text. Sixty steps with 1 MB words give an estimate between 119 and 121 MB, and the message text reads exactly 120 МБ and 60 steps with YesNo buttons. Answering No leaves only the first save request on record. The directory still holds just the small file.